When the wizard is started with no usable display, it aborts inside the window system and gives no useful message. A mistyped switch such as AUTOX is also dropped without a word. The program should say why it cannot open and name the arguments it ignored. It should end with a distinct status, so that unattended callers can tell this case apart.

Today ParseParam returns nothing. It strips one marker and walks kSwitches, and an argument that matches no switch falls through silently. So nothing can report that a typo like AUTOX was ignored, and a person who meant AUTO gets the wizard instead, which then dies without a display. I'll make ParseParam return true when a switch handled the argument and false otherwise, including for an empty argument after the marker is stripped. ParseCommandLine can keep discarding that result.

For reporting, I'll add UnknownArguments. It runs each non-empty argument through ParseParam against a throwaway CClientContext and ConnectionSettings, so the real context is untouched. That keeps the matching rules in one place rather than duplicating the name and ':'/'=' checks. The catch is that handlers run a second time on the probe context, so I need to check that none of them has side effects beyond the context. The help text should document exit status 2. A test should check, both with DISPLAY unset and with an unreachable display, that the program exits with 2, gives the reason, names AUTOX, mentions running with AUTO, and writes no log.